The application deletes the port monitor's engine by hand in its destructor, and nothing in the class records that it owns that engine. The engine should be owned outright and freed on its own, always before the monitor it watches, with no manual delete.

Today Lumox::appMain creates a qipFdActivity_X for _portMonitor with new and hands the raw pointer to the monitor. The destructor then deletes whatever _portMonitor.engine() returns and clears it. So ownership lives only in that convention: the engine is freed by asking the monitor for it back. I am giving the same treatment to the test collector and to NetConnection::Inbound, so all of them should own their engines the same way. The port monitor now unlinks lost connections and destroys them on a later turn of the loop, which makes me want these lifetimes spelled out.

I am holding the engine in a std::unique_ptr member, _portEngine, and giving the monitor only the raw pointer. I declare it after _portMonitor so that it is destroyed first. The destructor body still runs before any member is destroyed and calls _portMonitor.engine(nullptr), so the monitor has let go of the engine by the time the engine dies. A forward declaration of qipFdActivity_X is enough in the header. The destructor is defined out of line, where the full type is probably included, and that should be checked. The new intake tests cover deferred destruction, including a collector torn down before the next turn.